CreatePointer accepts a sprite as its source type, but today it always fails with ERR_FINDSPRITE. That made sense while no sprite library existed, but sprites can be created now. A script should be able to build a mouse pointer from one frame of a sprite, its own or a linked one, in the same way it already can from a brush. The pointer should take the frame's pixels, mask and alpha channel, and optionally a hot spot. The frame number counts from 1 and defaults to 1. A frame outside the sprite's range should fail with the animation-frame error.

In CmdCreatePointer, a source type of OBJTYPE_SPRITE sets the error to ERR_FINDSPRITE without looking anything up. The comment next to that line says it is waiting for the sprite library. The brush branch already does the complete job in makeBrushImage. It reads the brush's pixels through its mask and alpha channel into an ARGB buffer, sets the size and the hot spot with hotSpot, marks the record POINTER_IMAGE, and passes the result to CreateDisplayPointer. The sprite case should follow the same path, with the source swapped out.

I'll add a sibling helper, makeSpriteImage, rather than bending the brush helper to cover both. The argument layout is different: the sprite id is at 3 and the optional frame at 4, so the hot spot moves to arguments 5 and 6. Resolving a sprite also goes through GetSpriteObject and GetSpriteFrame, not the brush lookup. GetSpriteFrame takes the frame index and returns bitmap, mask and alpha handles, so I don't have to care whether the frames are the sprite's own or come from a linked sprite. The pointer's size is the sprite's width and height. ReadBitmapRectARGBMasked reads from 0,0 of the frame bitmap that comes back, and CreateDisplayPointer is called exactly as the brush case calls it. The header comment should say that images can now come from a sprite's frame as well as from a brush.

On edge cases, a missing sprite id should still report ERR_FINDSPRITE. I expect GetSpriteObject to return that, but I should check. The frame comes from VmOptInteger with a default of 1, and anything below 1 or above frameCount returns ERR_ANIMFRAME before any pixels are read. Errors from GetSpriteFrame are passed through unchanged. A failed ARGB allocation returns ERR_MEM. I'm assuming hotSpot chooses the centre when no hot spot is given and clamps a value that is too large, because that is what the brush pointers do.

The test will open the sprite library and build a two-frame 10×10 sprite from a strip brush, red then green. It should check the following. Frame 1 with no hot spot gives red pixels and a hot spot of 5,5. Frame 2 with a hot spot of 1,99 gives green pixels and 1,9, so the hot spot is clamped to the height. Frames 3 and 0 give ERR_ANIMFRAME. An unknown sprite gives ERR_FINDSPRITE. Only one pointer should still be live at the end.